Files that pass briefly through a stack's folder, such as a browser's downloads, leave their icons and drawn pixels cached in the icon cache long after they are gone. Memory creeps up and stale entries linger. When a file leaves the folder that showed it, everything cached for it should go too, and views should redraw.

Today IconCache only listens to FileKinds::learnt. Nothing tells it when a file stops being shown, so the icon, the trimmed icon and derived pixels keyed by the path stay, including the fan shadow stored under "folder-fan-shadow:56:" plus the path. FileKinds is gaining a forgotten signal that FolderCache triggers once no listing in any sort holds an entry. Reacting to that signal here keeps the icon cache tied to the same source of truth as the kinds, rather than having IconCache watch folders itself. The signal carries a QStringList, so I turn it into a QSet and call the existing forget(), which already drops the icon, app-icon name, queued and in-flight loads, calls forgetDerived and emits changed.

There is one gap in forget(). It leaves m_provisional alone, so a file forgotten while showing a provisional icon would keep that entry. I also clear m_provisional there. The test should pin down that forgetting one file brings the icon count, the trimmed count and the pixel bytes back to their earlier values, that changed is emitted once, and that the file which stays needs no new lookup.